The raw S7 test client helpers and the code around them are not laid out the way the project's formatter would lay them out. Some statements are wrapped much earlier than the column limit needs. Others, in the session code, run well past it on a single line. Using-declarations are also out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, so later changes produce clean, reviewable diffs.

This is a layout-only job. In this header, `WriteJob`, `Fragmented`, the `RawClient` constructor, `Send` and the setup exchange near `DecodeSetupAnswer` all break lines at points that suggest a narrower width than the one the project now uses. The session code goes the other way. `Session::Received` and `Session::Emit` each put a long `if` with its `return Fail(...)` on one line that runs past the limit. So the files were probably formatted by hand, or under older settings, and drifted from the current configuration.

I want the formatter's exact output, not my own reflow. A hand-tuned wrap would look fine and still differ from what the tool produces, so the next person to run it would get the same churn again. That is why I accept a few results I would not write myself. In `DataFrame` the braced initializer for the frame header keeps its column alignment, which puts extra spaces after `static_cast<uint8_t>(length >> 8),` so the second row lines up. The test table entries in the other file also end up with the expected return codes, such as `{0x05}`, on their own lines. In `Emit`, the `subspan` call breaks after the opening parenthesis instead of aligning with it. All of these are how the tool handles braced lists and long call chains, and I leave them as it writes them. Moving `using plant::Area;` above the `raw_s7` declarations is the same kind of change: the formatter sorts them.

The key constraint is that no token changes. Every `static_cast`, every `>> 8`, the `MSG_NOSIGNAL` flag, the `{1, 1, 0xFFFF}` setup parameters and the `at + size == pdu.size()` last-fragment test must come out exactly as they go in. I also keep the control flow around `connected_`, so the `socket_ >= 0 &&` guard still short-circuits before `::connect`. Joining a line must not move a comment onto the wrong statement either. The only comment near the changed spots in this header, above `DataFrame`, stays where it is.

The tool should decide this, not a hand edit, so I run the formatter over every affected file instead of patching lines one by one. Other files that include this header or share the session code probably need the same pass. I still need to check whether anything else in the tree drifted, because a formatting check would flag those too.

Nothing new needs a test here, since behaviour is meant to be identical. The existing hostile-client tests cover the header-error and item return-code cases plus the fragmented framing, and they should pass unchanged; that is what confirms nothing moved. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable and matches the configuration.